The test helpers that build box matrices and load graphs accept only brace-enclosed literal lists of entries. Tests that assemble entries at runtime, for example in loops or by combining sets, cannot call them. The helpers should accept entry collections built at runtime as well as literal lists.

Today `BoxesWith` and `LoadedGraph` take a `std::initializer_list<BoxEntry>`. `BoxesWith` fills the White and Red boxes with "0" and then places each entry, and `LoadedGraph` passes its entries on to it. An initializer_list can only come from a braced literal. A test that collects `BoxEntry` values into a container, for instance to generate a large graph programmatically, cannot hand that container over. Taking `const std::vector<BoxEntry>&` fixes this. Existing brace-list calls still compile because the vector is built from the braces, and a vector built at runtime now works too. I prefer this to a template over iterators or to adding overloads, since it keeps one simple signature in a header-only helper.

The `<initializer_list>` include goes away and `<vector>` comes in. Calls with an empty list `{}` should still resolve to the vector overload, and I should check whether any caller relies on the default `iterationCount` alongside an empty list. A test should load a graph from a vector filled in a loop and check that its boxes match an equivalent braced call.